Two things go wrong when many camera tiles connect and disconnect at once. First, the per-process cap on name lookups that have been given up on does not hold when a whole wall of tiles starts together: every tile passes the check before any lookup is given up, so a name server that never answers can still pile up threads. Second, closing a connection can lose or hold back the last request. A small final command may wait for batching, and bytes still queued behind a full socket may never reach the peer. Close must still return at once, without waiting for the peer.

In LookUpName, the lookup cap is enforced by comparing g_abandonedLookups against CTCPClient_CE::kMaxAbandonedLookups before a lookup thread starts. That counter only rises when a waiter gives up, whether at its deadline or on Close. So when sixteen tiles call StartConnect in a burst, none has given up yet, and every one of them passes the check and starts a thread. Closing them all afterwards abandons all sixteen, four times the cap. The check is correct for lookups that start one at a time and wrong for lookups that start together. Any running lookup may still be abandoned, so the number that has to be bounded is the number of unfinished lookups.

I'll add a second counter, g_unfinishedLookups, and a ReserveLookup that takes one place in a compare-exchange loop and refuses once the cap is reached. Doing it in one step matters: a load followed by a separate increment would reopen the same race between concurrent callers. I'll keep g_abandonedLookups, because AbandonedLookups still reports it. Every early exit after a place has been reserved must give it back: a failed eventfd and a std::system_error from creating the thread. The lookup thread itself gives the place back when the lookup ends. It does so before it decrements the abandoned count, so that anyone who sees AbandonedLookups drop to zero finds a place free for a new lookup. The header comments on kMaxAbandonedLookups and Connect need rewording to say that the cap now covers lookups that are still running, whether given up on or not.

The close problem has two parts. kSocketSendBuffer is deliberately small, so a peer that reads slowly quickly leaves bytes in the client's own send queue. Close probably tears the socket down with that queue still unsent. Separately, I expect TCP_NODELAY is not set today, so a short final command can sit waiting for an acknowledgement. I'll set TCP_NODELAY on connect. Making Close block until the peer has taken everything would break the promise that Close never waits for the peer. Instead, Close will hand a socket that still has unsent or unacknowledged bytes to a finishing thread of its own. That thread writes the rest out and closes the socket within kCloseFlushTimeout, which is 250 ms, with a per-client override for tests. Because these threads outlive Close, the program's end needs a way to wait for them, so I'll add ClosingSockets and WaitForClosingSockets. The engine and main-window fixtures then wait for closing sockets in teardown, so that no finishing thread outlives the test that made it.

For the lookup test I'll install a lookup function that counts its calls and blocks on a shared future. I'll start sixteen tiles with an hour-long connect timeout. Then I'll wait until every tile has either entered the lookup or reported a connect result, which covers the tiles that fail at once. After closing every tile, both the number of lookups that ran and AbandonedLookups must be at most kMaxAbandonedLookups. The test then removes the function, releases the gate and waits for the abandoned count to return to zero, so that later tests start clean. It also checks that the count is zero before it begins.

For the flush test I need the client's descriptor. I'll scan descriptors with getpeername for the loopback socket whose peer port matches the server, and assert that TCP_NODELAY is nonzero on it. Next I'll fill the queue with SendUntilQueued and append a 20-byte pattern as the last request. I'll lengthen the close flush timeout to a minute so that a slow machine does not truncate the flush, then call Close before the server reads anything. The server must receive every byte in order and then see the peer close. WaitForClosingSockets must succeed, and there must be no debug lines.

One edge case deserves care: Close called from inside Append, on the receive thread itself. The handoff to the finishing thread has to work there too, without the client joining its own thread.